When a GTK alert closes, the window that had the keyboard before the alert opened does not get it back. Under a window manager this is sometimes hidden, but with no window manager X hands focus to whatever is under the pointer, so typing after dismissing an alert goes to the wrong place or nowhere. After an alert closes, the window that was key before it should be key again, as it is after a Cocoa alert. Separately, a label's text sits lower than the text of the field beside it, while Cocoa draws label text from the top of its frame. It should line up the same way.

Today OpenAlert builds a GtkDialog, records it in gAlerts as an AlertWidgets holding the dialog and the cancel button index, and connects its response, close and delete-event signals. CloseAlert finds the entry, erases it and destroys the dialog. Nothing remembers which window was active before the alert appeared, so nothing restores it. The alert takes the keyboard when it shows, and when it goes away the keyboard lands wherever the server decides. With no window manager, that is the window under the pointer, which may not be the one the user was typing in.

The fix is to capture the active window when the alert opens and re-activate it when the alert closes. GTK has no direct "active window" getter that fits here, so I'll walk gtk_window_list_toplevels and pick the toplevel for which gtk_window_is_active is true, then free the list. That has to run before gtk_dialog_new, otherwise the new dialog could become the answer. The pointer goes into AlertWidgets as a third field, previous. Keeping it only at the call site would not work, because CloseAlert may run much later.

That window might be destroyed while the alert is up, so a raw pointer is not enough. I'll register it with g_object_add_weak_pointer on the address of the field inside the map entry. std::map nodes are stable, so that address stays valid until the entry is erased. In CloseAlert I must call g_object_remove_weak_pointer before erase, or GObject would later write into freed memory. I copy the value out first and only touch it if it is non-null and the widget is still visible.

To restore focus, gtk_window_present alone may not be honoured without a window manager. So I also call gdk_window_focus on the widget's GdkWindow with GDK_CURRENT_TIME, so the server accepts the request. A stale event timestamp could be refused as older than the alert's own grab. I considered restoring focus from the response handler instead, but CloseAlert is the single path every close takes, so it belongs there.

There are a few edge cases. If no window was active, previous is null and nothing happens. If the previous window was hidden meanwhile, I skip it rather than re-showing it, since present would map it. Nested alerts each remember their own predecessor, so closing the inner one returns focus to the outer alert. The other changes, to label alignment and clock-rate scaling in the desktops' waits, are independent.

For labels, MakeView already sets xalign to 0. Cocoa draws label text from the top of the frame, while GTK centres it vertically, so in a row the label sits below the field text. Adding gtk_label_set_yalign 0 fixes that. I'll also note compose in the KeyName comment as another key with no Mac name, probably matching how it is handled there.

A test should open a window, give it focus, open and close an alert with no window manager running, and check that the original window is active again. It should also destroy the previous window while the alert is open and close the alert without a crash. For labels, a label beside a field should have its text top-aligned.